When the scanner goes silent mid-transfer and the program crashes or is killed, records already answered "OK" can still be sitting in the clone file's or mismatch log's stdio buffer and are lost. Answered records should reach the system before each wait, and a failed flush should be reported with its real error.

Right now the slave loop answers "OK" for each record and only flushes the clone file once, at the end, in CloneFileWritten. The compare path only flushes the mismatch log when the compare finishes. Between those points, everything written lives in the stdio buffer. If the process dies while waiting on the scanner, every acknowledged record since the last automatic flush is gone, even though the scanner was told it was received. The wait code already has a SetBeforeWait hook, so I'll use it. I'll register a flush of up to two files there: the clone file and the mismatch log. Putting an fflush after every write would also work, but it flushes more often than needed. The hook runs exactly when the program is about to block, and that is where a crash is most likely to cost data.

Files are added to one of two slots, and the same file is never added twice. Passing nullptr clears both slots and the hook. Every exit path of RunSlave and RunCompare has to clear it before the file is closed, so the hook never flushes a closed stream. A flush can fail during the session, and the stream's error flag only says that something failed, not why. So I keep the errno of the first failure and let the final write-error report use it ahead of the current errno. A test should check three things: a registered file is flushed before a wait, nullptr stops the flushing, and the error from the first failing flush is the one reported.